The arithmetic that finds vector i inside a chunked float table is written out by hand in several places: the vector table, the builder state, the graph reorder worker and the graph searcher's build copy. The copies differ in their integer types and in how they compute the mask. Every site should locate rows the same way, so that one definition decides the result and a fix there reaches them all.

VectorTable currently works out a mask_ of (1 << consecutiveLog) - 1 in its constructor and keeps it as a member. Row() then returns chunks_[i >> consecutiveLog_] + (i & mask_) * dim_. BuilderState::Row works out the same mask inline as an int64_t. GraphReorderWorker::Vector does it with size_t. GraphSearcher::Build masks with per_chunk - 1, which is correct only while per_chunk equals 1 << consecutiveLog. These are four spellings of one formula, each with its own chance of a type or overflow slip.

I will add one inline helper, ChunkRow(chunks, log, dim, i), in engine/search/memory/chunk_row.h and route all four sites through it. In VectorTable this lets me drop mask_ entirely instead of caching it. The helper has to take an int64_t index and do the multiply by dim in 64 bits, so large tables keep working. The int index from the reorder worker and the size_t from Build must convert cleanly, and Build has to cast its size_t. A test should check that ChunkRow, for a few values of consecutiveLog, including rows that cross a chunk boundary, returns the same pointers as the old formula.